The source does not match the formatter's output. Several declarations and expressions are wrapped differently from what the project's clang-format configuration produces, so a format check fails or reformats files nobody touched. The code should be brought in line with the formatter so that formatting stays a no-op.

In this file, the kShaderStages constant ORs three pipeline stage bits and aligns the continuation lines under the first operand after the equals sign. The formatter instead breaks after the equals sign and packs the operands onto indented lines within the column limit: the ray-tracing and compute bits share one line, and the acceleration-structure build bit goes on the next. The value is unchanged; only whitespace moves. Other files have the same kind of drift, such as long flag ORs, function signatures and test expressions, so this is probably a project-wide reformat.

I will let the formatter decide the layout rather than hand-wrap it, because manual alignment is what drifted in the first place. The only risk is a real token change. Nothing here alters behaviour, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter dry run on this file should come back clean.